Ctrl+C, Ctrl+A and Ctrl+Z are both menu shortcuts and ordinary editing keys. Today the menu always takes Ctrl+C and Ctrl+Z, so Ctrl+C closes the window even when text is selected in a field or in the monitor. Ctrl+Z opens the port dialog instead of undoing typing, and undo is only reachable from a field's context menu. A focused field should get the key when it can actually do something with it: copy a selection, select typed text, undo an edit. Otherwise the menu item should act as before. The File menu should also offer undo.

Right now the menu shortcuts win almost everywhere. The existing parameterised test states the rule: with edSN, edComment, the command line, Term or SubscriptTable focused, Ctrl+Z opens the port dialog and Ctrl+C closes the window. The field only keeps a key when the menu item is disabled, which is how Ctrl+A selects all while "Save Subscript" is disabled. Undo is left to the field's context menu. For someone who selects a line in the monitor and presses Ctrl+C, closing the window is the worst possible outcome.

The better rule is to ask the focused widget whether it can act on the key at that moment. If it can, it gets the key. If it cannot, the menu item fires. A field with text selected copies. A field the user typed into can select all and undo. An untouched field, a read-only field the program filled, or the grid itself has nothing to do, so the menu keeps its shortcut. I want this as one function, MenuShortcutPriority::FieldActsOn(widget, standard key), so the rule can be tested without building the whole window. The other option is to keep the disabled-item fallback and add exceptions per control, but that spreads the rule across the window and never answers the real question, which is whether this field can do something right now.

The edge cases matter. A password field with a selection must not claim Copy, because its text should not reach the clipboard. It still handles select all and undo, since it was typed into. A read-only field or read-only monitor with a selection handles Copy and nothing else: select all and undo do not count there. The active cell editor inside the table viewport should handle select all even while empty, because it is an editing context. It has no undo history, so undo falls to the menu. An untouched empty field claims nothing. I expect "typed into" to rest on the widget's own undo availability or modified state, not on whether it has text, because a field the program filled must not count as edited.

Other code has to change as well. The window has to consult this function before a menu shortcut fires, probably by handling the shortcut-override step for the focused widget. The File menu gains an "&Undo ..." item with no shortcut, so undo is still reachable when the key goes to the menu. The menu-text test has to list it between "Export->Velmara" and the separator. I still need to check which menu owns Ctrl+Z for the port dialog, so that it keeps working when the focused field has nothing to undo.

The old parameterised window test, MenuShortcutTest with its FocusedControl list, asserts the behaviour I am removing ("closed, not copied", "the port dialog, not undo"). It goes entirely, and with it the need to activate the window and wait for it in every case.

The new test builds plain widgets: an untouched line edit, one typed into, one typed into and selected, a read-only one set by the program with and without a selection, a selected password field, a read-only QPlainTextEdit with and without a selection, a cell editor parented to a QTableView's viewport, and the table view itself. For each one it checks Copy, SelectAll and Undo against an expected table, reporting the case name on failure. Text is typed with QTest::keyClicks, so the undo state is real rather than simulated.